The printed weekly schedule's rules stop short of the last (Sunday) column, so they no longer read as dividers across the page. Each rule should reach the Sunday column without running off the page. Block labels should stay in the left margin, and the tests should follow the new layout.

Today the rule is printed in the body font and bold, and the block label goes on the next line under it. In the proportional body face the underscore string ends well before the Sunday column. The sheet will switch the rule to its own fixed-pitch face and size from ScheduleFonts, and the label on the next line will be fitted into the margin before Monday. Because the rule's line height now differs from the body's, the expected offsets in the tests can no longer be multiples of lh. They must be built from the rule's own height.

In the test helper, I'll add ruleLine(), which mirrors bodyLine(). It measures TextHeight with the rule family and size, in bold, since that is how the rules print. I'll also make column() skip underlined texts, so the day headings stay out of a column's name list. The tests should pin the label and total positions to ruleLine() plus body lines. They should also check that the rule reaches past the Sunday column plus 1000 but no further than ScaleWidth.